The recorder window's two readouts cannot be followed well with a screen reader. The mode readout shows only a bare word with a leading space. The size readout shows "MBytes" and "Channels" split over separate lines. A blind user recording a take should hear something meaningful instead, such as "Mode: recording" and the take's size in megabytes as stereo, and it should update as the readouts change.

At present showMode pushes the mode text, prefixed with a space, into modeReadout. When the mode is empty the label is blank, so assistive technology has nothing useful to say. showSize asks for the capture length in bytes and, if informationText can parse the reply, shows the "MBytes : … Channels : 2 (stereo)" text. That text is meant for eyes, not ears. I give each label an accessible name that I set whenever the readout is shown, using the shared widgets::announceName helper the main window also uses. The mode name becomes "Mode: " followed by the mode, or "none" when the mode is empty. The size name becomes "Take: N megabytes, stereo", worked out from the raw byte count divided by 1e6.

To avoid parsing the reply twice in two different ways, I split byteCount out of informationText in the readouts code and have informationText build on it. showSize then gets the byte count first and returns early if the reply isn't a whole number. After that the informationText call is known to succeed, so dereferencing it is fine. A test should drive a recording with length 88200 and check that the names are "Mode: recording" and "Take: 0.0882 megabytes, stereo".